When kvrac rejects a command line it always says "Try 'kvrac --help'.", even when the mistake sits in a known command's options and that command's own help would be more useful. A bad dialog value even prints the literal placeholder "kvrac help COMMAND". A mistyped option such as --ouput gets no hint at all. There is no way to ask which version is installed. And config or plot with a --settings path that is a folder, or a file that is not a settings record, gets as far as talking to the driver before the save fails. I want errors that point at the right help, suggest the likely intended option, a -V/--version flag, and bad settings paths refused before the driver is touched.

Today usage_error prints the message and then a fixed "Try 'kvrac --help'." line. The dialog option checker prints its own hint through bad_value, with the literal text "kvrac help COMMAND". When take_dialog_option returns 2, parse simply returns 2, and that hint is all the user gets. Because bad_value is also reached through build_dialog_script, the same placeholder shows up in run_config. I want one hint that depends on how far parsing has got. I'll keep a file-level hint_command, clear it at the start of parse, and set it only when the operand is a command that help_of knows. A typo in the command name then still falls back to the general --help hint. The dialog code stops printing hints, and every path that returns 2 from the dialog layer calls help_hint itself: the taken == 2 branch in parse, and a small wrapper around build_dialog_script.

For unknown options I'll suggest the nearest known option by edit distance. I'll count adjacent swaps as one edit, because "--ouptut"-style slips are the common case, and plain Levenshtein would charge two for them. The known list has to match what each command really accepts. That means the common --settings, --help and --version. Config adds --reset and --interactive, plot adds --output, --area and --interactive, and curve adds --png. Config and plot also take the dialog options from dialog_option_name, but --label only for plot, so config never suggests it. I'll strip any "=value" before comparing. A suggestion must be under three edits and must satisfy 2·d < length − 2. Short names like --help then tolerate only a single edit, so a wild guess is not "corrected" into something unrelated. Every known name is at least five characters long, so the unsigned subtraction cannot wrap.

The version flag is just another boolean in command_line. The brace initialiser in parse needs an extra false in the right position, because the field sits between help and reset. kvrac_main checks it right after parse succeeds and prints "kvrac " followed by KVRAC_VERSION. Since parse still runs to the end first, an unknown option next to --version is still an error. The program help text gets a line for it.

For the store, the platform files gain store_check_writable. It refuses a folder, and on POSIX anything that is not a regular file. It also refuses any non-empty file whose size is not the record size. store_save calls it as well, but by then config has already done host_open and plot has already run. So I'll add check_store with a count of 40 and call it in run_config before host_open, and in plot_command before run_plot, exiting 2 with the reason. Plot also builds its dialog script up front with plot_time set, so a bad dialog value fails before anything runs. The copies range, now 1..99, is enforced in that layer. I still need to check that 40 matches the record size the save path really uses.

I considered letting usage_error take the command name as an argument instead of keeping a global. But bad_value and build_dialog_script do not know the command, and the global costs little in a single-run front end.

Tests should pin down several things. The hint text should read both with and without a recognised command, and with an unrecognised command. Suggestions: "--ouptut" under plot should give --output, and nothing should come back for distant or very short typos. A --label typo under config should not be suggested. "-V" should print and exit 0. A folder or a wrong-sized file given to --settings should exit 2 without contacting the driver, while an empty or correctly sized file should pass.